When whatif's exact diagram does not fit in the memory budget, whatif refuses the run. It also refuses pairwise objectives. It should fall back to a sampled what-if for R and for the share of connected pairs. The sampler needs to know which edge ids the compiled edge rules refer to, but the compiled rules do not record them.

Right now compile_edge_rules builds `ends`, `needed` and the SRLG lists, one entry per edge that appears in an SRLG listing, walking listings_of_edge in order. It also builds `free_edges` from free_edges_of. Neither kind of entry records the edge id it came from. That is fine for the diagram, which only needs the endpoints. A sampler that changes or reports particular links, such as a candidate that adds a link to an SRLG, has to map each entry back to an id. So I am adding parallel `ids` and `free_ids` vectors and keeping the existing vectors as they are, rather than widening EdgeEnds or rebuilding a map on the caller's side.

`ids` is easy: I push the edge id in the same loop that pushes `ends`, so the two stay aligned. For `free_ids`, free_edges_of hands back only the ends. I am recomputing the same filter next to it: edges from 1 to edge_count with no SRLG membership whose ends join two vertices within vertex_count. The loop walks instance.edges in ascending key order, which should match the ascending order of `free_edges`. I still need to check that the filter is exactly the one free_edges_of uses, because any mismatch would misalign the two vectors. A test should assert that `free_ids` and `free_edges` have the same size and line up. The whatif test with a link added to an empty SRLG exercises the sampled path for both objectives.